The stage-timing tool for `vistrel-cli batch` no longer describes how batch actually runs. It still treats reading and splitting records as one serial stage that the reader thread does beside the workers. It then reports evaluate/read as the number of cores batch can use. Batch now has one thread that only reads the input and cuts it into segments, and the workers split their own segments into records. The tool should time cutting, splitting and evaluating separately and report the core estimate against the one serial reading thread. Without that, its numbers mislead anyone tuning batch throughput.

Today the tool opens one `CsvReader` on the file and reads the header. It then loops over chunks of 2048 `CsvRecord`s. It times filling a chunk as "reading" and filling cases and calling `appendRow` as "evaluating". The final estimate is evaluating divided by reading. That matched a design where the reader thread both read bytes and split them into records. Batch now reads through a segmenter. One thread cuts the input into byte segments, and each worker builds a `CsvReader` over a segment with the header's delimiter and splits records itself. So the real serial bottleneck is only the cutting. Splitting has moved to the parallel side, and the old ratio understates how many cores batch can feed.

I'll mirror what batch does rather than invent a separate measurement. I read the header with a file-backed `CsvReader`. Then I hand its leftover buffered bytes to a `CsvSegmenter` through `takeRest()`, so nothing the header reader already pulled from the file is lost. I use `BatchIo{}.segmentBytes` as the segment size so the timing reflects the default configuration. For each segment I time `segmenter.next` as cutting. Inside it I time each `reader.next(record)` as splitting and the case-fill plus `appendRow` as evaluating. The estimate becomes (splitting + evaluating) / cutting. Timing each record separately costs clock calls per row, which inflates splitting and evaluating a little. I accept that, because the stages now alternate per record rather than per chunk. The `Case` moves out of the loop and is reset per record.

`CsvRecord::cells` is now a `CsvCells` holding its cells side by side in one buffer, handed out as string_views, rather than a vector of strings. So the header loop has to take each name as a `std::string_view` by index instead of binding `const std::string&`. It probably still needs a check that `columnIndex` accepts a view; batch itself now builds a `std::string` before calling it. Record cells passed to `c.set` are views too, so `Case::set` must accept them. Output is still cleared after each segment, so memory stays bounded and the write stage still costs what batch pays.

There are a few edge cases. An empty file or header-only input must make the first `segmenter.next` return false, so the loop ends cleanly with zero rows. If cutting is extremely fast, the ratio can get large or divide by something near zero. I print it with no decimals since a fraction of a core is noise at that scale. The segment reader is constructed with the header's delimiter, so semicolon or tab inputs split the same way batch splits them.

A test, if any, should pin down that the tool's row count equals the number of data records batch produces for the same file. That includes a file where a quoted field spans a segment boundary and one whose header reader has buffered past the first line. Then the rows counted here match the rows batch writes.